The family-file features (reading progress, the person picker, menu actions, error messages) show hard-coded English text that translators cannot reach. Every user-visible string in these dialogs should go through Qt's translation system, so the application can be localized.

In FamilyFileReading::waitShowingProgress, the progress dialog's label "Reading %1…" and its "Cancel" button are built with QStringLiteral. That gives a fixed English string that lupdate never extracts and no translator can replace. The same pattern runs through the picker, the people model headers, the Form1 actions and the message boxes. The fix is to wrap each of these in tr(), which needs the class to have the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery; this probably still needs a check for FamilyFileReading. Free functions like chooseFamilyFile have no class to carry tr(), so they use QCoreApplication::translate with an explicit context.

The object name "ReadingProgress" stays a QStringLiteral on purpose, because tests look the dialog up by it and it must not be translated. The %1 placeholder stays inside the translatable text, so translators can reorder it around the file name. A test should find the dialog by its object name and confirm that the label still contains the file name.